The type for a product term's care and HI masks is called `TTermMasks`. That name says nothing about what the value is: a cube over the inputs. Call sites across the code base, this test included, should use one clear name for cubes. Behaviour must not change.

The export test builds its expected sums and PLA don't cares as vectors of `TTermMasks`. Elsewhere the same value is already described as a cube. There are comments like "cube aBc", and helpers such as `ComplementCubes` and `CubesOfSet`. The older `TTermMasks` name makes readers translate between "masks" and "cube" for one thing. I am moving everything to `TCube`. The design unit's `Terms` and `DontCares`, `SingleOutputUnit`, `EditorFunction`, and `TRowCube` all take it, and the minterm visitor becomes `ForEachCubeMinterm`.

In this test only the declarations of `kept` and `dontCares` change. `TermMasks()` still returns something pushed into the vector, so it presumably now yields a `TCube`. I need to check that it does, and that brace initialisation like {0b1111, 0} still fills Care then Hi. It should, if the struct's field order is unchanged. There is nothing new to test. The existing export expectations passing unchanged after the rename is the check.